When the operator finishes a sheet for a single price list while another workstation holds the database file, the failure arrives as two separate prompts: a generic "busy" question, then a note that the sheet was not saved. The status line is also left without a clear outcome. I want this case to show one exclamation message that names the sheet, says no change was kept, gives the busy reason and offers Retry or Cancel. After Cancel, the status line should read "Compulsa N no grabada." A group finish whose read of its lists fails keeps its current two-step behaviour.

Today the finish test handles both targets the same way. For the list "0001" and the group "MINORISTA", the operator answers "La base de datos está ocupada" (Ignore or Abort) and then acknowledges "No se pudo grabar la compulsa …; no se guardó ningún cambio." The test only checks that the status line does not mention the sheet, so a silent outcome passes. That makes sense while `ActualizarDatos` is void and callers have to look at `ErrorValidacion`. It also makes sense while the other-workstation check runs as a separate step before the save.

I am moving that check into the batch and making `ActualizarDatos` return whether it saved. Once that is done, a list finish meets the lock in the batch itself. The batch is refused whole, so I can tell the user once: the failure sentence, then a line break, then the busy reason, with `vbRetryCancel | vbExclamation`. Asking "busy, retry?" and then "not saved" is redundant for an operation that either stores everything or nothing.

A group is different. It first has to read its lists under `LecturaEstricta`, and that read stops before any batch is built. So the old prompt answered with Abort, followed by the OK note, still fits there, and I keep that branch unchanged in the test.

For Retry to work, a retried step has to start over. `lineas` is already cleared, and the new `soloCabecera` flag must be reset in the same place. The status text "Compulsa N no grabada." has to be set on the failure path; I still need to check where the batch's refusal reports back so it lands there and not in the success branch. The rest should stay as it is after Cancel: the sheet number in `txtFields[0]`, the drafted value 20 in the grid, and no row in `V_MV_COMPULSA`.

The test should pin several things. The list case answers Cancel to the single combined text, and the last message's style is Retry/Cancel with exclamation. The group case keeps its two prompts. Both cases leave nothing pending and set the exact "no grabada." status. Once the lock is released, finishing again with F6 stores `FINALIZADO = 1` with every draft.